Message boxes can only be owned by nobody or by the main window. A box raised from another window cannot sit above and centred on that window. A long list, such as the rows refused during an import, makes the box grow past the screen. Boxes need an owner that can be any given window, and a scrolling place for long lists.

Right now `ApresentadorCaixas::mostra` picks the owner in one expression. It takes `janelaPrincipal_` for `DonoMensagem::Aplicacao` and nullptr for anything else. The box's text holds everything, so the import's refused-rows list, joined with '\r', goes straight into the body and can run off the screen. The message struct is gaining a `Janela` owner kind with a `janela` QObject pointer, plus a `detalhes` string. I'm replacing the ternary with a three-way choice. For `Janela` I use qobject_cast to QWidget, so a non-widget object or a null pointer quietly falls back to no owner and doesn't crash.

For the details I use QMessageBox's own setDetailedText, which already gives the scrolling, show-on-request area. I only set it when `detalhes` is not empty, so ordinary boxes get no "Show Details" button. I run it through `textoParaTela`, the same as the main text, so line breaks come out consistently. A test should check the owner chosen for each of the three kinds, including a null `janela`. It should also check that details appear only when given.